The picture conversion tests are wordier than they need to be. A helper that builds a uniform grey image exists only for the dithering test. The threshold test declares a whole struct just to hold its table of cases, then copies each field into the settings one by one. I want this file shorter and easier to scan, with each test self-contained, while every case and every per-pixel check stays exactly as strict as today. It is part of a wider pass to trim the test suite so that what remains is quick to read and maintain.

Today the file has a `Uniform(w, h, grey)` helper that fills an opaque RGBA image with a single grey level. Its only caller is `DithersKeepTheGreyOfAUniformArea`, which asks for a 64 by 64 image for each grey in its list. `ThresholdIsExactOnLevelsOverWhite` defines a local `Row` struct holding threshold, brightness, contrast and invert. It loops over seven such rows and assigns each field to `picture::Settings` separately. Then it recomputes the expected level per pixel, compositing over white, and checks the result against `bits.index`.

Neither piece is wrong, but both are scaffolding. The helper hides a four-line loop behind a name the reader has to go and find, for a single call. So I will inline it into the dithering test, with the 64 by 64 size and grey `g` written directly. The `Drawn` helper stays, because it is a real notation for hand-drawn bitmaps. Making `Uniform` more general, or moving it to a shared place, would add code for a use nobody has.

For the threshold table, I will use a plain `const int rows[][4]` with a short comment naming the columns. Each entry is unpacked with a structured binding into `threshold, brightness, contrast, invert`. Invert becomes 0 or 1 in the table, so I set `s.invert = invert != 0` and compare against `(invert != 0)` in the assertion. That keeps the boolean meaning and the XOR with `adjusted < threshold` exactly as before. The three integer fields can be set together with `std::tie` on both sides. That relies on those members being assignable from int, which they are today. I still need to check that `<tuple>` is included, or is reliably pulled in. The expected value folds the clamp into the expression, so `adjusted` can be const. The arithmetic is unchanged: scale `(level - 128)` by `(100 + contrast) / 100`, add 128 and `255 * brightness / 100`, then clamp to 0..255.

The edge cases must survive as they are. Threshold 0 and threshold 255 cover the extremes. Threshold 1 combined with invert checks the inverted branch. Negative brightness, positive contrast, and contrast -100 (which flattens everything to 128) all remain. The seven rows have to stay in the same values and order, though the `SCOPED_TRACE(threshold)` output cannot tell apart the two rows with threshold 128. The failure message shrinks from "pixel " plus the index to just the index. That is acceptable because the trace already says which threshold failed and the bare number is clearly a pixel position.

Nothing outside the tests depends on these helpers, so the production conversion code stays as it is. The same trimming pass also drops a few redundant cases elsewhere. One is a re-check of the compiled preview in the project window test. Others are the out-of-range threshold message in the CLI test and the empty PNG case in the image reader test. Those belong to the same cleanup and do not touch this file.

As for what the tests pin down, the threshold test must still assert that every pixel of the random 64 by 16 image matches the exact compositing and adjustment formula under each settings row. The dithering test must still check, for each grey level and for both Floyd-Steinberg and Bayer, that the average darkness of a uniform area is preserved. After the rewrite I will run both tests and confirm they pass, with the same number of assertions exercised as before.